When the mouse leaves a floating toolbar's buttons over its frame border, the hot button stays lit because the bar keeps tracking the mouse. Moving onto the border should end hot tracking and clear the selected control. The one exception is the hot close button, which should stay lit as the cursor crosses the border just above it.

FloatingNCHitTest works out the hit code for the floating frame from the screen point in LParam. Nothing there tells the bar's hot tracking that the cursor has moved onto non-client area. So the selected control stays lit and the mouse stays tracked. The base class TCustomdxBarControl has a virtual IsNonClientHit that judges the result of a hit test. I move the hit-code work into a new FloatingNCHitTestCode. FloatingNCHitTest then calls it and, if the result counts as a non-client hit, calls EndMouseTracking.

The close-button exception goes in an override of IsNonClientHit, not in a special case inside FloatingNCHitTest. The override returns the base answer and also requires FCloseButtonState != 1, so any other caller of the predicate gets the same rule. The header needs the override and the new private method declared. A test should hover an item, move to the left border, and check that SelectedControl is null and IsMouseTracked is false. It should then hover the close button, move to the border above it, and check that CloseButtonState stays 1 and tracking stays on.